There is no way to control a running program's pace from the keyboard, for example to pause it or step it one frame at a time while watching or debugging. The library should offer this. A few keys should belong to the time control. Those keys must never reach the program, while every other key passes through as before. A frame should end at each point where one really completes: a page is shown, a GL window swaps, or a direct-drawing program sleeps. A close request must still work while the program is held.

Today `Dispatch` hands key-down, key-up and char messages straight to the keyboard module, and a close request goes only to `keyboard::OnCloseRequest`. Frames already have natural end points that capture relies on. `EaselSetShowPage` calls `capture::OnShow`. `EaselSleep` calls it when `Lib().direct` is set, because a program drawing onto the shown page never shows one. The GL path ends a frame at the window swap. A time control needs to hook these same points, so I call a single frame-boundary entry in each place, right after capture's hook, or on the GL path right after the swap. In `EaselSleep` it goes inside the direct branch, before the `tape::SkipSleep` early return, so replays still reach it.

For input, the time control sees each message first and returns whether to pass it on. I filter key-up and char as well as key-down. Otherwise the program could receive a release, or a typed character, for a key it never saw pressed. The close request goes to the time control before the keyboard. Probably this is so that a program held at a frame boundary is released and can actually exit, rather than staying blocked. That waiting logic lives in the new module and still needs a careful look.

Tests should pin down several things. A consumed key reaches neither `OnKeyDown`, `OnKeyUp` nor `OnChar`, and an ordinary key reaches all three unchanged. There is one boundary per shown page, per GL swap, and per sleep in direct mode. No boundary happens on a sleep when not in direct mode. Closing while paused terminates cleanly.